The liana reader and the CellPhoneDB wide reader each build their own "all rows, these column positions" selection on a pandas frame. Each one makes its own full slice and calls `iloc` separately. The two copies can drift apart, and any fix to how columns are pulled has to be made twice. Both readers should select columns the same way, from one shared place, and their behaviour should stay as it is.

In `read_liana` I make a full slice with `PySlice_New` and check it for null. A lambda then indexes `df.iloc` with a tuple of that slice and `position[k]`. The leftover columns are collected into a `py::list` called `extra` and read through the same `iloc` tuple. The CellPhoneDB file has private `column` and `columns` helpers that do the same work, and its `columns` turns a `std::vector<std::int64_t>` into a list. I take those two helpers into a shared header, `glue/frames.hpp`, as `column_at` and `columns_at`. Both files call them from there, so each file no longer keeps its own copy of the slice building and error checks.

To fit the shared signature, `extra` in `read_liana` becomes a `std::vector<std::int64_t>` instead of a Python list. The `column` lambda keeps its name and just forwards `position[k]`, so the calls to `factorize` and the others stay as they are. What a test should pin down is that the selection still works by position: with labels that are not strings or are duplicated, `read_liana` should still find the right columns and the right extra columns, in the same order. An empty `extra` should still give a frame with no columns and the same length.